The test fixture constructor in this file, EngineFixture, does not follow the project's line-width formatting rules. Some lines run past the column limit, while the constructor's initializer list is split even though it fits on one line. Reformat it to match the configured style so automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The EngineFixture constructor puts its m_coreData initializer on its own line after the colon, although the signature and initializer fit on one line within the limit. The range-for over the plot kind names ("PlotCircle" through "PlotSphere") is one long line. The parts.completion lambda, which builds a ScriptedCompletion, is also a single long line. The neighbouring motionListActions lambda is already wrapped with its body on separate lines. This mismatch probably comes from hand edits made without running the formatter.

I want a purely mechanical change. I join the constructor signature and initializer, break the for statement after the colon with the brace list indented on the next line, and expand the completion lambda so it matches the motionListActions layout. I leave tokens, captures and ordering untouched, so semantics stay the same and no callers or tests need updating. The existing fixture tests should still pass without modification. Running the formatter check over the file afterward is the real verification.